Programs that use the mission-parser client header currently have to work out on their own which copy of the parser library to hand to the mission-creation helper for self-registration. A test or tool built inside the source tree wants the freshly built library. Once installed, the same program wants the installed library. Give clients of the header a ready answer to "which library was I built against", chosen at run time: prefer the build tree's copy while it still exists, and otherwise fall back to the installed one. Also rewrap the few over-long declarations in the interface.

The header is meant to be all a client needs besides platform::CoCreateInstance. The creation helper already accepts a `library_path` and, when the class is not registered or its module is gone, registers that library the way vyr-regsvr would and tries again. Nothing in the header tells a client which path to pass, though, so each client probably hardcodes one. For a program that runs both from the build tree and after installation, any fixed path is wrong in one of the two cases.

My plan is a small inline function, BuiltVYRMissionLibrary, that returns a std::string. It checks VYR_PARSER_LIBRARY_BUILD_PATH with std::filesystem::exists and returns that path if it exists, otherwise VYR_PARSER_LIBRARY_INSTALL_PATH. I use the error_code overload of exists so that a permission or I/O problem counts as "not there" and we fall through to the install path instead of throwing from a header helper. The two macros are compile definitions, which the build probably attaches to targets linking vyrparser_client. I guard the function on both macros being defined, so other includers still compile and simply don't get it.

I considered baking a single path in at configure time, but the build copy can be deleted after install, so the check belongs at run time. I also considered putting the lookup inside the creation helper itself. That would tie the generic registry path to build-system macros. A separate helper keeps `library_path` explicit and optional. The header gains includes for <filesystem> and <system_error>.

The build files still need a look to make sure both definitions are set with properly quoted string values on the client target. Both are used as string literals, so quoting matters. The rest is cosmetic: NeedToIncorporateMissionExperiences and GetAreaLocationLabel get rewrapped to the narrower line width used across the tree. Their signatures do not change. The new mission tests can feed the helper's result to the creation helper. A test should pin down that the build path is returned while it exists and the install path once it doesn't.